The source is mostly kept to a narrower line width, but some lines run past it. One is the signature of walk_variable in the SEG-Y trace reading code, and the same happens across other files. Those lines should be rewrapped so the code reads consistently and diffs stay tidy. Behaviour must not change.

The declaration of walk_variable takes a FieldReader, the ByteBuffer area, sample_bytes and the TraceTable. It sits on a single line that is longer than most of the file, and its neighbour walk_fixed is probably laid out the same way. This is purely about layout. The function body, its early Failure on an area no larger than kTraceHeaderSize, and the way it gathers sample bytes at the front of the area all stay as they are. So I only break the parameter list after sample_bytes and align TraceTable& traces under the opening parenthesis, which matches how other long signatures in the project continue.

The same width pass touches other files: trailing comment alignment in the survey structs, wrapped signatures and split switch cases in the filter kernels, and split lambda calls in the profile helpers. Those are also whitespace-only. No test needs to change, because nothing observable moves. The existing tests still have to build and pass, and that is enough to confirm the layout-only claim.